The talk filter works out when its ignore indicator expires with its own unsigned casts to handle the millisecond clock wrapping. Other modules repeat the same arithmetic. The expiry should use one shared wrap-safe clock helper, so the behaviour stays consistent and the wrap handling lives in one place.

Today StartIgnoreTimer adds IGNORE_INDICATOR_TIME to GetMilliseconds through uint32_t casts. IsIgnoreTimerRunning subtracts the end time from the current clock the same way and reports the timer as running while that difference is negative. It clears IgnoreTimerEnd once the difference is no longer negative. The logic is right, but the buttons, the creatures code and the timer services each have their own copy. I'm moving the helpers to the system layer beside GetMilliseconds. Here, TimeAfter sets the end and TimeUntil says how far off it is. I call TimeUntil with only the deadline, which probably relies on the header giving Now a default of the current clock. I need to confirm that.

The new test asks whether the remaining time is positive, where the old one asked whether the elapsed time was negative. These agree at equality: both say the timer has stopped. They differ only when the two values are exactly 2^31 ms apart, which can't happen within the indicator time. The zero sentinel for "not running" is unchanged. A test should start the timer just before the clock wraps. It should check that the timer still runs after the wrap and stops once IGNORE_INDICATOR_TIME has passed.